The mock backend that the QML UI tests run against cannot report failure for actions the user triggers. Adding a payload, importing prepass data, importing a radio configuration file and switching the modulation's radio configuration all return nothing. The UI therefore cannot learn from the call whether the action worked. The modulation list also shows decorated labels such as "LDA2 (…bin)" where plain configuration file names are wanted, and the UI has no way to ask for the radio configuration list to be refreshed. The mock should mirror the backend's success and failure results, so that UI tests can cover both the success path and the error path.

Today every action invokable on this mock core is void. addPayloadItem records the call and adds a row. importPrepassData emits loadPrepassDataCompleted with an error string when the URL contains "bad" and then returns early. changeModulationRadioConfiguration and importRadioConfFile only record the call. QML calling these gets undefined back, so a UI that wants to close a dialog or show an error based on the outcome has nothing to branch on. The mock logger and LoRa mock are being brought in line with the same idea: exportLogsToFile returns a configurable result, and setAppEui/setAppKey reject invalid hex. This core mock should follow suit.

I'll make each of these return bool rather than adding separate result signals. QML can use the return value directly, and the signal that already exists, loadPrepassDataCompleted, stays as it is. importPrepassData returns false on the "bad" branch and true after the passes are filled. addPayloadItem and changeModulationRadioConfiguration always succeed, since there is no failure case worth simulating yet. importRadioConfFile needs a deterministic failure trigger. I'll have it succeed only when the URL ends in ".bin", which matches the naming of the list entries. I'll also rename the changeModulationRadioConfiguration parameter to fileName, because the list will now hold bare file names such as radio_conf_401620000_401680000_500_LDA2.bin. Whatever the UI selects is then passed through as-is.

I'm adding a refreshRadioConfList invokable that only records its call. The UI probably wants to reload the list after an import, and the tests can assert the refresh happened through the call log. The QML that consumes these values, and whatever parses the old "LDA2 (…)" labels, still needs a look so it uses the file names directly.

Tests should cover several cases. A "bad" prepass URL must both emit the error and return false. A non-.bin radio conf URL must return false. A good import must return true. After an import, the recorded calls should include refreshRadioConfList() if the UI triggers it. The modulation selection should record the plain file name.